`ktd heatmap` accepts only a single collection file (.ktd) and always requires `--projection`. For a multi-floor site file (.kts) I have to dig out each floor's collection and projection by hand. I want `heatmap` to take a site file directly, let me pick the floor, and use that floor's plan and its switched-on collections. The floor's own projection should apply unless I give one. With a plain collection file, `--projection` should still be required, with a clear message when it is missing. This should match how report, export and aps now handle site files.

Right now `RunHeatmap` takes the options as given and builds the metric spec. Later it reads the survey with `LoadPlacedSurvey(o.path, input.Projection(), survey)` and narrows it with `SelectSurvey(survey, o.selection)`. CLI11 enforces `--projection` as required, and the FILE help text mentions only `.ktd`. Nothing recognises a site file, so a `.kts` path would just be read as a collection and fail.

The sibling commands already branch on `site::SiteFile::LooksLikeSite`, and I'll do the same at the top of `RunHeatmap`. For a site file I open it with `OpenSiteInput`, passing the requested floor. If no projection was given, I take the default from `FloorProjection` for the first floor in the opened input, which should be the chosen one. Because that fills in `o.projection`, I need a mutable copy, so the parameter becomes `options` and I copy it into a local `o`. The rest of the function keeps reading `o` unchanged. I could have forked the whole command into a separate site path, as report does with `RunSiteReport`. But a heatmap covers one floor, and everything besides loading (spec, area, image, grid) is the same work. Swapping only the input source keeps a single code path.

The projection requirement moves out of the CLI layer. The option loses `->required()`, and `RunHeatmap` fails with "--projection is required with a collection file" when the path is not a site file and no projection is set. The check has to happen before `Spec(o, error)` and before the projection file is opened, so the user gets that message and not a confusing failure from the projection reader. An explicit `--projection` on a site file is still honoured and overrides the floor's own. The help text should say that the floor's projection is the default.

Reading the survey changes too. For a site, `LoadSiteFloor(site, input.Projection(), o.selection, survey)` gathers the floor's collections and applies the selection as it goes. So I must skip `SelectSurvey` in that case, or the include/no-fix filtering would run twice. The `NotOpened` handling and the later `Unheard` and `MissingDetails` checks work on the merged survey as before. I add the floor option through `AddFloorOption`, keep it in `HeatmapOptions::floor`, and update the FILE help to mention `.kts`.

Tests should cover several cases. A heatmap of a site floor without `--projection` should match a heatmap of that floor's collection run with its projection. An explicit `--projection` with a site file should override the floor's default. A `.ktd` without `--projection` should fail with the new message. An unknown floor name should surface the error from `OpenSiteInput`. Finally, a selection such as include-no-fix should take effect exactly once for site input.